When I move focus by keyboard (Tab, arrows, Enter in a caption) into a box in the rows list or the form, the area scrolls only far enough to show the text cursor, not the whole box. A tall request box can end up cut in half at the top or bottom edge. Focused boxes should scroll fully into view, with a small margin, so they can be read and edited.

The focusChanged handler in buildLayout currently calls ensureWidgetVisible on rowsArea_ or formArea_, whichever holds the new focus widget. ensureWidgetVisible aims at the widget's micro-focus: for a text editor that is the cursor rectangle rather than the widget's full geometry. So a multi-line box whose cursor is already on screen does not scroll at all, and half the box stays hidden. Changing the margins does not help, because they are applied around the cursor rectangle.

I will add a small free helper next to askYesNo. It maps the widget's top-left into the scroll area's content widget, builds the widget's full rectangle, and calls ensureVisible on the centre of that rectangle with margins of half its width and height plus 4. Both areas use it. For the rows area this also changes the horizontal margin from 0 to 4, which should be harmless. I still need to check a box taller or wider than the viewport. In that case the margins cannot all be met, and I expect Qt to favour one edge. A test should focus a tall text box whose cursor is visible but whose body is partly off-screen, and check that the scroll value changes so the whole box is inside the viewport.